Today a layer can only be turned by giving pitch, yaw and roll by hand. To point a layer, including the daylight layer's sun, at the real sun or moon, the user has to work out the body's altitude and azimuth elsewhere and type them in. A section should instead accept `aim = sun` or `aim = moon`. The layer's pitch and yaw would then come from where that body stands in the sky at the place and time named in [project]. Roll stays as given. Any other value, or a project with no place and time, should stop with a clear message.

ReadOrientation walks AxisKeys and reads each angle from its own key, defaulting to 0. When an angle is 0 and the axis has a shift key and a grid exists, it falls back to the shift. Nothing can tie an angle to a sky body. TOrvel will gain ReadPlaceAndTime and a Sky() accessor, which returns nullptr when [project] names no place or time. That gives me a TSky to ask for Sun() and Moon() as horizontal places, and YawOf to turn an azimuth into a layer yaw.

I'll add ReadAim, declared beside ReadOrientation, and keep it separate so that the daylight layer can call it too. That layer reads pitch and yaw through its own ReadNumber and not through ReadOrientation. ReadAim trims the key, returns nullopt with no report line when the key is empty, and lowercases the value so "Sun" works. Any value other than sun or moon dies, and so does a missing sky. The message for the missing sky lists [project]:time, latitude and longitude. When it succeeds it prints one "  aim = …" line with DescribePlace. I fold the yaw into -180..180 with fmod plus one correction, so that it reads as a turn to the right or left.

In ReadOrientation I call ReadAim once, before the loop, so the line prints once. Inside the loop, the aim replaces pitch and yaw and roll is left alone. In the daylight layer, the aim counts as "present" for both angles, so the assumed-default echo does not fire. Its elevation checks still run on the aimed pitch. Tests should cover these points. An absent key gives no line and leaves the angles unchanged. Mixed case is accepted. A bad body and a missing sky each die with their message. Roll is kept. Yaw wraps into range for azimuths far from straight ahead. Pitch equals the body's altitude for a fixed place and time.